The audio thread locks against MIDI activity: the engine serialises note-ons under its own lock, and FluidSynth's thread-safe API takes a mutex on every render. That can stall audio. Calls into a shared synthesizer should come only from the rendering thread, with no locks on the audio path.

Today the engine sets ExactPitchContext::pending_pitch, calls fluid_synth_start and clears the field again, all under its note lock. The synth is also created with synth.threadsafe-api set to 1, so every FluidSynth call, rendering included, takes FluidSynth's mutex. Both locks sit between the MIDI thread and the audio callback. My plan is to have the MIDI thread push channel messages into a bounded queue of kChannelQueueCapacity entries, and to let the renderer drain that queue before each block. The renderer then becomes the only caller once the synth is shared, so I turn threadsafe-api off. The pending_pitch handshake still works because the note-on runs inside fluid_synth_start on the same thread. Only the comment's promise changes: the guarantee is now "on the rendering thread", not "under the note lock".

One edge case is FluidSynth's own event queue. It holds polyphony × 64 voice changes and drops whatever does not fit. So I cap the work applied per block at half of that, using per-voice estimates and a guess of voices per tone. Controller values are mirrored into atomics, probably so other threads can read them without calling into the synth. A test should check that exact-pitch notes still play at their fractional pitch when they pass through the queue. It should also check that a burst larger than one block's budget is spread over later blocks and not lost.